The scalar model in the strided int16 min/max/sum test fails under QEMU. The caller's totals sit in cells placed flush against a guard page. QEMU reads 16 bytes when it emulates a scalar fused multiply-add with a memory operand. When the compiled model updates the sum of squares straight through its pointer, that read runs into the guard page and the run faults. The library itself is not at fault. The model should give the same results as before and run cleanly under emulation, so that this test suite can be trusted on emulated targets.

Right now `model` works on its results through the pointers it is given. It updates `*lo` and `*hi` in the extremes loop. In the one-by-one lambda it does `*sum = *sum + copy[i]` and `*sumOfSquares = std::fma(y, y, *sumOfSquares)`. After the block loop it adds the lane and square partials into `*sum` and `*sumOfSquares`. With FMA enabled, the compiler can turn the `std::fma` on a dereferenced double into one instruction with a memory operand. The cell is the last thing before the guard page, so QEMU's 16-byte read crosses into it.

The fix is to keep copies of the totals in locals. I read `*loCell`, `*hiCell`, `*sumCell` and `*squaresCell` once at entry and work on plain `lo`, `hi`, `sum` and `sumOfSquares` all the way through. I write all four back once at the end, after the `std::copy` to `destination`. The arithmetic and its order stay the same: the same fma sequence, the same pairing of lanes and squares, the same order of folding in. So the model still matches the library bit for bit. I am renaming the parameters to the `...Cell` names so the locals can keep the short names and the body reads as before.

I considered copying the cells into padded memory in the test harness. But the guard page is there to catch overreads by the library, so the harness should stay as it is. The model just shouldn't touch the cells in the middle of its work. The accumulating min/max test probably has the same problem. Its model already works on a copy of `Stats` held in registers, which fits this approach, but it still needs a look. The test should pin down that the model's results are unchanged, including priors like -0.0 sums, and that it runs without a fault under emulation with the cells flush against the guard page.